There is no check today that a Clipper (.ntx) indexed table stays consistent when two processes write to it at the same time in shared mode. One process's appends and name edits could overwrite index pages that the other process has just changed, leaving keys missing or duplicated. I want a test that proves concurrent writers keep the .ntx sound: every record is indexed exactly once under its current key, and the integrity check passes.

The existing tests in this file open the NTX table from one process only, so nothing exercises the .ntx locking path that shared mode relies on. I'll add a test, NtxIndex.TwoProcessesSharedMode. It copies the Clipper fixture and spawns two children. Each child opens cust_ntx.dbf with hideDeleted off and runs kEach (100) iterations. In each one it appends a record with a child-specific NAME, then jumps to an existing record at 1 + c*1000 + i*3 and edits its NAME. That mixes inserts with key moves, which split and rewrite pages. The record ranges never overlap between the children, so any conflict comes from shared index pages and not from the same row. The offsets probably stay inside the table's existing rows, since the checks assume 2000 of them.

After both children exit with status 0, the parent reopens the table as SXNTX. It checks that recordCount is 2000 + 2*kEach and that the name tag's ordered walk returns that same count, which rules out lost or duplicated keys. Then it runs idx::CheckTags and requires report.sound(), printing the summary if it fails. That last check catches keys that no longer match their records after the edits. If the lock does not serialize page changes, this test should fail at the count or the integrity check. I still need to look at whether the .ntx write path actually takes that lock.